When an AVR's whole chip is copied to a backup or restored from one, the file dialogs are the shared ones. They offer every file type, and they change the "last file" that "Reprogramar flash..." programs. The whole-chip copy should get dialogs of its own that offer only ELF files under a suitable caption. Choosing a copy should leave the shared dialogs' last file alone.

Today the shell interface has only two file pickers: ChooseOpenFile, which takes an optional caption, and ChooseSaveFile, which takes none. LastOpenFile reports what the open dialog last held, so any whole-chip restore that goes through the open picker overwrites that name. I'll add a virtual ChooseElfFile that takes a use (Open or Save) and a caption. Its default falls back to the shared pickers, so a shell without ELF dialogs, probably the console and any test fakes, keeps working unchanged. The save fallback drops the caption, because ChooseSaveFile has no parameter for it. The Qt shell overrides it with two ELF-only dialogs that start in the shared dialog's folder. After a save, the chosen name passes to the open dialog, since a fresh copy is likely the next one restored.

The command code still needs to call this in place of the shared pickers. Tests should pin down two things: the default routes each use to the right shared picker, and after a Qt ELF choice LastOpenFile is unchanged.